When a document uses one large photo several times, the PDF grows far beyond what it needs to. It grows further when the photo is referenced under different names, such as "photo.png", "./photo.png" or a link to the same file. Each name is decoded on its own and written as a separate image object. Every picture is also embedded at its full pixel size, even when it is printed a few centimetres wide. I want one image object per distinct picture, written at no more than 300 dpi of the largest size it is printed at, so reports stay small and fast to produce.

Today FindOrAddImage treats two requests as the same image only when ClsId and ObjId match. A picture the document names three ways therefore becomes three entries in v_ImageList, and WriteImages encodes and compresses each of them. Because the loader decodes each name separately, the pixels are not even shared in memory. PlaceImage knows the width and height in points each time an image is drawn, but it throws that away after emitting the "cm" matrix. So nothing ever limits the bitmap to what the page needs.

For the sharing, I have the file picture loader cache decoded images by canonical file path. A relative spelling and a symlink then resolve to the same QImage, which shares its data and its cacheKey. FindOrAddImage can then also match on the cacheKey of a non-null Bitmap. The null check matters, because placeholder images without pixels must keep matching only by class and object id. Comparing cacheKey instead of hashing pixels costs nothing and is exactly what the loader now guarantees.

For the size, I record on each TImageRep the largest width and height it is placed at. I take the maximum over both dimensions because one image object serves every placement and the biggest one must stay sharp. Just before encoding, WriteImages replaces each bitmap with PrintSized, which works out the pixels needed at ImageDpi (300) per 72 points and rounds up. The bitmap comes back unchanged when it is null, when it was never printed (a needed size below 1), or when it already fits. Otherwise one factor, the larger of the two ratios, keeps the aspect ratio, so neither side drops below what the print needs. SmoothTransformation keeps the downscale from aliasing. I scale before the parallel encoding so that this expensive work also gets smaller.

The test needs a large striped PNG, 3000 by 2000 pixels, named three ways, one of them through a link, and shown six times. pdfimages should list six placements that all point to one object. The width should be below 2100 and above 1000, the aspect ratio 1.5, and every placement about 300 x-ppi.